The C++ sources are formatted inconsistently. Some long lines exceed the column limit and are hand-wrapped in different styles. Short lambdas sit on one line in one file and are wrapped in another. Switch cases are indented differently from file to file. The code should be brought into one consistent layout, which is what the formatter produces, so that diffs stay small and reviews stop arguing about layout.

The benchmark file has three spots that do not match the formatter's output. The nested ternary that picks `rhs` sits on one long line. The `for_each_item` lambda in `terms` holds an `if` statement crammed onto the same line. The header `printf` breaks its arguments at a different point than the formatter would. I reformat these so the file matches the rest of the tree. The ternary gets one arm per line, with the `?` aligned. The lambda body gets its own line. The `printf` arguments are refilled up to the column limit. I am not changing any behaviour: the comparator choice, the offsets of plus and minus 2, the counting of non-empty id spans, and the header format string all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this file, so other files pick up the same normalisation. That includes joining wrapped lambdas that now fit, outdenting `case` labels, and breaking long initializer entries one per line. No test needs to change in meaning. The existing suites and the benchmark's printed columns should come out identical, and a formatter check in CI would probably keep the layout from drifting again.